Cancelling a job that runs ninja does not stop the build. ninja puts every command in a process group of its own, so killing ninja's group ends ninja and leaves its compilers and scripts running. A ninja that was stopped, for instance after reading the terminal from the background, does not react at all. Killing the game's process tree has the same gap. Cancel and kill should end the whole tree within about a second, including commands that live in groups of their own. A child that ignores SIGTERM should still end shortly afterwards. Whatever ninja prints on its way out should still reach the log.

Today a job's child is started in a process group of its own, and closing or cancelling ends that group with a kill. That works as long as every descendant stays in the group. The usual test child spawns a grandchild that stays put, so the existing cancel test passes. ninja behaves differently: it gives each command a group of its own, so a SIGKILL to ninja's group ends ninja and orphans the commands. On Windows a job object holds them all, so this is a Linux-only gap.

A group kill cannot reach those grandchildren, and walking /proc to find descendants would be racy. The fix is to ask first. SIGTERM goes to the group, and ninja's own SIGTERM handler ends the groups it created. SIGCONT follows, because a stopped process only acts on SIGTERM once it runs again. The leader then gets a short grace, kEndGraceMs (500), to end while it stays unreaped, and finally SIGKILL goes to the group. Keeping the leader unreaped means neither signal can land on a stranger that reused its id. I want one function for this, end_child_tree, and every path goes through it: cancel, game kill, run_capture's time limit and ChildProcess close. The reader thread also needs to notice a stop while blocked, so follow_child polls the pipe with a short timeout and checks the stop flag.

On edge cases: a child that ignores SIGTERM costs the full grace and then dies from SIGKILL. A leader that ends quickly skips the rest of the grace, because ended_by returns early. After the end, the output already waiting in the pipe should still be handed on, so ninja's "interrupted" message reaches the log.

For tests, I want a "ninja-like" mode in the test child. It keeps its grandchild in a separate group and ends that group on SIGTERM. The job test should check that the grandchild's group differs from the test's own. It then cancels and expects kJobCancelled within 2s and the grandchild gone within 1s, all in under 1s.

I'll run the same test a second time with the child SIGSTOPped. The child's pid comes from the grandchild's /proc stat: the PPID field sits just after ") S ". That proves the SIGCONT matters.

A real-ninja test runs when /usr/bin/ninja exists. Its build.ninja has one rule, used by two builds, whose commands write their shell's pid and exec a sleeper under -j2. The test asserts that each command leads its own group and that both end promptly after cancel, and it checks for "interrupted" in the events. A "stubborn" child that ignores TERM pins the grace: cancel must finish within kEndGraceMs plus a margin of 1500ms for loaded sanitizer runs, and the process must be gone.

The GameProcess kill test should loop over both "grandchild" and "ninja-like" modes. It still expects exit (1, true), since either way the launcher ended the game, even though ninja-like ends itself with code 143.